A text field that another tool stored in Latin-1 does not survive a read followed by a write. If I read the modem, change nothing in that field, and write the settings back, the text can go out as different bytes. It can also be refused because its UTF-8 form no longer fits the field. Untouched texts should be written back exactly as they were read. The open and save dialogs should also be answerable by whoever builds the window, not through a global test switch.

Today `myWrite` builds the record with `editors.record()` from the form alone. Every text is therefore re-encoded as UTF-8, whatever bytes it came from. A field read as Latin-1, such as a full-width password with accented letters, can grow past its width and trip `firstProblem()`. Even when it fits, it goes back as bytes the other tool never wrote. The fix is to build the record over what the last job read or wrote, passing `worker.settings()` to `editors.record`. That way the encoder can reuse the original bytes for any text whose shown value did not change, and write UTF-8 only for edited ones. Re-encoding to Latin-1 is not an option, because a form value cannot tell which encoding it came from. While here, I switch the problem check to `exists()`, which reads plainly instead of the inverted `!isValid()`.

The dialogs currently go through a hidden static answer set by `setFileDialogAnswerForTesting`, and tests reach `worker` through a friend class. I am replacing both. `MainWindow` takes an optional `FileDialogAnswer`, stores it as `fileDialogs`, and passes it into `askOpenFileName` and `askSaveFileName`. `worker` is constructed with the window as parent so tests can find it as a child. I still need to check that `MyThread` accepts a parent. `fileDialogs` is declared after `editors`, which matches its place in the initializer list. Tests should cover Latin-1, mixed, cut-short and overlong byte sequences: each must round-trip byte for byte, and an edited text must come out as UTF-8.